The test ChildGetsFolderEnvironmentAndNoDescriptorOfOurs starts the child with an environment holding only KRD_TEST_VALUE and OTHER. The child therefore loses the test's HOME, prefix, temp and XDG folders, and since it is a program of the family it may fall back to the real user home and write there. The child should keep the test's own folders and still get the Windows-1252 value being checked.

Today the test passes Start a fixed, double-NUL-terminated char array: "KRD_TEST_VALUE=gr\xFC\xDFe" followed by "OTHER=1". Nothing else reaches the child. The folder variables the harness probably sets up for isolation are missing: HOME, KRD_PREFIX, KRD_TEST_ROOT, TMPDIR and the XDG_* ones. Without them the child likely resolves its config, data or cache paths against defaults, and those could point into the real home. I don't want to hand over the whole parent environment, because the test is meant to check that the child gets exactly the block we give it. Copying only the named folder variables keeps that meaning.

I'll build the block in a std::string. For each name, if getenv returns a value, I append "name=value" and a NUL. Unset variables are skipped rather than passed as empty. Then comes the KRD_TEST_VALUE entry with its high bytes kept exact. I write that literal as "gr\xFC\xDF" + "e" so the hex escape does not swallow the 'e'. A final NUL ends the block. OTHER=1 no longer seems needed. Start then takes environment.data(), which drops the const_cast, and that needs <cstdlib> for getenv. The test should still pin down that the child reports the Windows-1252 value and that the leaked descriptor is not inherited.